Working with the Machines window against a PostgreSQL server over a VPN feels slow. Selecting a machine and then pressing Edit should not keep going back to the server. Selecting a machine should fetch the machine, its software and its people in a small, fixed number of round trips, however many people are linked, and list the people in the order of their links. Edit should show exactly what was selected without reading again. Saving should write only the fields the user changed, so that a colleague's change to another field made in the meantime is kept.

A team reaching its server across a VPN pays roughly a round trip's delay for every query, so a window that reads per row, or reads the record again when Edit is pressed, becomes noticeably slow. The store already counts the times it waits on the server through Database::serverRoundTrips, which gives a test a direct measure of this. I want the Machines window's everyday path held to a fixed budget: selecting a row costs three round trips on a server (the machine, its software, its people) and none on a local file, and Edit costs nothing because it reuses what the selection loaded.

Reusing the selection on Edit means the form can hold values that someone else has since changed. Reading again on Edit would hide that, but it costs a round trip. It also does not stop a later change from landing between Edit and Save. The sounder choice is for Save to write only the fields the user typed into. Then a field the user never touched keeps whatever is in the database, including another person's change, and the stale value in the form does no harm.

The test in TestMachines needs to pin down all of this in one scenario. I add a machine with Model "selected", then thirty people linked in a scrambled order: index (i*7)%30, which visits every person once because 7 and 30 share no factor. That way the people list has to follow the order of the links and not the order of the keys. Thirty links also show that the count of round trips does not grow with the number of people. I add one software installation, click the row and check the round-trip delta: three when onServer() and zero otherwise. I also check that lbMachineUsers lists the linked keys in order and that lbSoftware has one row.

Then I simulate another user by updating Model to "theirs" directly in the file. I press pshEditMachine and expect zero new round trips, edfModel enabled and still showing "selected", and both lists unchanged. Finally I type a new MachineName, save, expect the "Record Updated" dialog, and read back "typed/theirs". That reading shows the name was written and the other user's Model survived. If the window turns out to read again on Edit or to write every field, this test will expose it, and the window code will need adjusting to match.